While the lobby is open, nothing pumps the signaling client. Relayed voice frames therefore pile up in its event queue with no limit. The queue should hold only a bounded amount of recent voice, and every non-voice event must still be delivered. When voice is dropped, the signaling log should say so.

Today queueEvent pushes every event onto the events deque under stateMutex, and only pump swaps that deque out. The lobby's loop never calls pump, so relayed voice_frame events grow the deque for as long as the lobby stays open. Old voice is useless anyway, because it would arrive too late for playout. I'll cap the voice frames only, at kMaxQueuedVoiceFrames = 512, which is about a second of a full room talking. I won't cap the whole deque, because peer_left and other control events must never be lost. I'll keep a running queuedVoiceFrames count so the cap check is cheap. When the count is at the cap, I'll erase the oldest voice_frame with find_if, which keeps the newest frames and the order of everything else.

pump and connect both reset the counters. pump also logs how many frames were dropped since the previous pump. The test should place peer_left events before, in the middle of and after an overflow. It should check that all three are still delivered and that the surviving sequences start at the number of extra frames. It should check the exact log line. Finally it should confirm that after a pump, a full cap's worth of frames comes through again with nothing dropped.